The source and test files don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Brace initialisers are sometimes padded with spaces and sometimes not. Short member functions sit on one line in some places and are broken out in others. Wrapped argument lists are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce, with no change in behaviour.

The follower test file works correctly, but its layout is inconsistent. Several calls are longer than the width used elsewhere. Examples are the `setDefaultFileManager` call with both string literals, the `lookalike` FakeApp argument list, the Nautilus rows in the `cases` table, and the wrong-type `setRootProperty` call with its trailing comment. Brace-initialised lists are written tight, as in `{"--class", "thunar,Thunar"}`. The `shown` helper is squeezed onto one line, and the local `Case` struct is declared inline on a single line. Other files have the same drift. The well-known names list in the file-manager identity code is column-aligned by hand. The sidebar view and hostile-store tests carry long `connect` and `make_unique` calls. The focus test uses a multi-line lambda as a qWaitFor argument. The cause is simply that nothing enforces a style, so each file took whatever shape it was typed in.

I could hand-tidy only the worst lines. But that leaves the next edit free to drift again, and reviewers would still argue over spacing. The better route is to settle on one formatter configuration and run it over every source and test file in a single pass. Then the result can be regenerated and checked mechanically. The style the files lean toward in most places sets the defaults: spaces inside braced initialisers, and opening braces for functions and structs on their own line. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Binary operators such as `==` start the continuation line, which is how the xdotool `click` helper ends up formatted.

I need to check a few edge cases by eye after formatting. The hand-aligned two-column table of well-known file-manager names becomes one entry per line. That is fine, but the list and its order must stay exactly the same, including the trailing `pcmanfm-qt`. Trailing comments such as `// wrong type` and `// "Folders"` must stay attached to their statements when the call wraps. The `if` with an init-statement in `rowNamed` splits at the semicolon, and it has to remain a single condition. The multi-line lambda passed to `QTest::qWaitFor` in the focus test gets reflowed with the timeout on its own line. The argument order must not change.

Since this is whitespace-only, the only other work is making sure every translation unit gets the same pass. Otherwise the next run of the formatter would touch unrelated files again. Where I can, I'll keep the bulk reformat separate from any real edits, so that blame and review stay readable. Strings and byte literals are left alone. That matters in the test helpers that write mimeapps.list and desktop entries, because there the exact content is what the code reads.

For tests, nothing new needs pinning down, because behaviour shouldn't move. The existing suites are the check. The follower cases should still show the panel for the default file manager and hide it for the letter-case lookalike. Well-known names should still stop counting once a default handler is set. The panel should survive a vanished, zero, deleted or wrong-typed `_NET_ACTIVE_WINDOW`. The focus, sidebar and hostile-store tests should still pass unchanged.

Beyond running the suites, I'll re-run the formatter on the result and confirm it produces no further changes. That idempotence is what makes the style enforceable from now on.